In a batch run, each file's source is opened only after the previous file has fully finished, so there is a gap between files while the next input opens. The next file should begin with its source already open, opened while the current file's encoders drain, so batches run without that wait.

Today Demuxer owns its av::MediaInput by value. It opens it from a path in its constructor, using the run's stop token and a deadline of time_point::max(). Because of that, the only way to get a Demuxer is to open the file right then, on the worker. The queue wants to open the next source ahead, on another thread, and hand it to the pipeline later. So Demuxer needs to accept an input that was opened elsewhere.

I'm switching the member to a std::unique_ptr<av::MediaInput> and adding a constructor that takes one. The path constructor delegates to it, so stream selection and discards stay in one place. An input opened ahead was opened under some other stop and deadline, not this run's. The new constructor therefore has to call setStop with the run's token and setDeadline with max before any read, otherwise a cancelled run could hang or hit the old deadline. Every input_. access becomes input_->, including context() and av_read_frame in run(). runPipeline should pick between the prepared input and a fresh one.

Tests should pin down two things. First, a handed-over input reads until the end and stops when the run is stopped. Second, noVideoTrack is still thrown when the input has no video.